A schema upgrade can be asked to stop partway, for example when the user cancels or the program closes, but nothing checks what that leaves behind. A stop that falls between two tables must keep every table already made whole and start nothing after it. The next ordinary run must then finish the rest, so that a half-upgraded database is never stuck.

The test fixture's `upgrade` takes only the schema XML. It builds a `core::SchemaUpgrade`, sets the create options and runs it, so a test has no way to make the upgrade stop at a chosen point. I give it an optional `std::function<bool()>` and hand it to the upgrade's stop hook. The default is empty, so every existing caller keeps its behaviour. I prefer a callback to killing a child process, as the order transmission test does. The callback stops at an exact, repeatable question, and the test can inspect the same database in-process afterwards.

The stop question is asked before each section and each table. A counter that returns true from the fourth question on should land just before CLIENTE. The test pins down three things after that stop: GRAVA_MODIFICACAO exists, CLIENTE does not, and no user procedure (`RDB$SYSTEM_FLAG = 0`) was created, so the later procedure section never began. A second run with no stop must then complete everything. I check this by inserting a CLIENTE row, reading it back through SP_GET_CLIENTES, and checking that GRAVA_MODIFICACAO holds one entry, "Cliente1". That entry is probably written by a change-logging trigger on CLIENTE. It shows that the rerun also attached the objects that depend on the table, not just the bare table. If the question order ever changes, the count of four must change with it, which the comment states.